Reconstruction loses points on surfaces that are exactly planar, such as CAD-derived models with flat faces. On a flat patch the hidden-point search keeps finding candidates that are not really hidden. Fans are then refused and points go unused. Flat patches should reconstruct as well as curved ones.

In searchingAndReplacingHiddenPointsByConvexity, each neighbour pt is tested with signedDistanceToTrianglePlane(pa, pm, pu, pt). When the distance is zero or more, the neighbour counts as hidden behind the fan triangle and is considered for a swap through the line–plane hit point and the two angles. On an exact plane every neighbour has a distance of exactly zero, so each one qualifies. Points get swapped back and forth, and the fan is probably refused in the end, so points are dropped.

The smallest fix is a strict inequality: only a neighbour strictly on the hidden side is swapped in. Points in the plane are then left as they are. I am not adding a tolerance, because a neighbour only slightly off the plane may really be hidden. I will explain the reasoning in a comment beside the condition.

To exercise this, the sample generator needs a cube of exactly planar faces. The existing end-to-end check for used fraction, edges with more than two faces and consistent interior fraction should then run on the cube as well as the half torus.